The alarm and event tables each carry their own copy of the same logic: row creation with index and capacity checks, logging of deletion results, and the per-column get/set/test handler. The copies have already drifted apart; only the alarm path takes the row mutex while it sets defaults. I want one shared behaviour that both tables use. Log texts, status codes and SNMP errors must stay as they are.

Today rmon_event_create and rmon_alarm_create each reject an index outside 1..kIndexMax with RMON_WRONG_VALUE and return 5. Each returns 8 with RMON_RESOURCE_UNAVAILABLE when rmon_row_ctrl_create yields null, then clears flags, writes defaults and logs. Only the alarm version holds row->mutex around its defaults. The delete callbacks repeat the same genErr-and-log branch. rmon_mib_event hand-codes which columns are settable. It checks var_id only against mib_var_count and gives RMON_NO_CREATION when a row that is not under creation is tested on any column but status.

I will declare shared helpers in this header: create_row, deletion_logged and handle_writable. create_row takes the per-table texts and a defaults callback. The callback is a plain function pointer, so captureless lambdas fit and no class hierarchy is needed. create_row always holds the mutex, so event creation gains the lock. handle_writable takes a per-column bitmask built with column_bit, a busy error and a per-table test function. It also rejects a negative var_id. check_text centralises the OCTET STRING check: it must be under 128 bytes and printable, and an unprintable byte overrides a type or length error. The alarm handler probably still needs porting. Tests should pin down the 5 and 8 returns with unchanged messages, noAccess for unsettable columns, the busy error on a live row, and the precedence of errors in check_text.